When saving base.dat fails, adding or deleting a hidden item leaves the in-memory list out of step with the file. The main-password check also builds its error message with the password itself in it, and that message reaches the terminal, the log and message boxes. The list should always match base.dat. Password errors should be in the user's language and never repeat the password, and the change-password dialog should give the same message.

Right now AddItem pushes the new item and then calls SaveToFile, and DeleteItem erases and then saves. If the save throws, the list keeps an item base.dat lacks, or loses one it still has. I'll wrap each save in a try. On failure, AddItem pops the item back off, and DeleteItem moves the saved unique_ptr back in at the same index, then both rethrow. That lets the header promise that a failed save leaves nothing changed. The hide/show callers rely on this to hide an item again when its deletion cannot be saved.

The shared CheckStorableText puts the offending text into an English message, which is fine for a path but not for a password. I'll split the line-break test into a helper. I'll also add a static PasswordStorageProblem that returns a localized reason, "Main_password_line_break" or "Main_password_too_long" with MaxValueLength, and an empty string when the password is fine. CheckStorablePassword throws that text. TChangeMainPassDialog::OKBtnClick calls it too, so the dialog refuses the password before the store changes. Tests should check that a failed save restores the list and that neither message contains the password.